After the app restarts in-process, the overlay popup slot is cleared on the first restart, but from the second restart on it keeps the old popup, and that popup's view stays on screen. The same happens to other process-wide state, such as the share sender's completion, mail and share availability overrides, and the shared URL cache. Every restart should clear this state, not only the first.

Right now overlayPopupSlot<T>() registers its cleanup through registerSingletonReset inside a std::call_once. The cleanup moves the popup out, nulls the slot, and removes a loaded view from its superview. The header comment says a restart forgets what was registered, so the reset list is probably emptied when it runs. The once_flag never fires again, though, so after the first restart nothing is registered and later restarts skip the slot. A once_flag can't be re-armed, so I'll put a small helper class next to registerSingletonReset. It holds the cleanup and a mutex-guarded armed flag. arm() registers only when the flag is not set. The registered callback clears the flag before it calls the cleanup. Each accessor calls arm() on every use, which costs one lock and a bool check.

The cleanup lambdas should use the static directly instead of calling the accessor again, because that call would re-arm during the reset. The sender, availability and cache accessors use the same once pattern and need the same change. I'm also rewrapping the two animateWithDuration calls. A test should create a popup, restart, create another, and restart again. After the second restart the slot must be null and the popup's view detached.